The GUI tests find the built template and the sample projects by a path they work out themselves, relative to the test program's own folder. The test support library already knows where these files are, so two places must agree on the layout, and the workbook view test round-trips the template path through a Qt string only to hand it back to `Workbook::Open`. The tests should take those locations from the shared support library, so a change in the build layout touches one place. The long, repetitive paste test table should also become easier to read.

Today the shared Qt test header defines `builtTemplate()` and `builtExample(name)`. Both build a `QString` from `QCoreApplication::applicationDirPath()`, the first pointing at `work.xltx` beside the program and the second at `../examples/<name>.xlsx`. `WorkbookViewTest::init` calls `builtTemplate().toStdU16String()` and passes that to `Workbook::Open`. `ProgramFolder` uses the same helpers to copy the template and the samples into a scratch folder. The test support library in `support/project_book.hpp` offers `TemplateFile()` and `ExampleFile(name)`, probably as `std::filesystem::path`, so the Qt tests keep a second copy of the same knowledge.

I will drop the two Qt helpers and include the support header. Where Qt needs a `QString`, such as `QFile::copy` in `ProgramFolder`, a small `qPath` helper converts through `u16string()` so that non-ASCII folders survive the conversion. `init` then passes `TemplateFile()` straight to `Workbook::Open` with no detour through Qt. I assume `Open` accepts a filesystem path, which its earlier `u16string` argument suggests, but I still need to confirm that. Keeping the conversion in one helper is simpler than adding Qt-returning wrappers to the support library, which should stay free of Qt. Every other caller of `builtTemplate` or `builtExample` in the GUI tests also needs a look, because those names go away.

While I am in the file, the `pasteWritesBlockAsTyped_data` rows spell every expectation as a separate `QStringLiteral` in a braced `QStringList`. A local lambda that takes a UTF-8 string and splits it on single spaces makes each row fit on one line. This works only because no expected ref, text or untouched cell contains a space. That holds for every row, including `K1+240`, `-12.5` and `B9=桥头`, and reading the text with `fromUtf8` keeps the Chinese text intact. A future row with a space in a cell value would need the old form, so I should keep that limit in mind. The clipboard and selection columns stay as they are.

The test expectations do not change, so the same rows must still pass. The pasted block lands at A8, a single value fills C8:D9, and `1\t2` repeats down C8:D11. A block smaller than C8:E10 goes to its corner and leaves E8 and C10 untouched. If `init` or `ProgramFolder` can no longer find the template, every test that opens a workbook fails, so a green run also shows that the shared locations resolve correctly from the Qt tests.